When the settings file is saved by a Windows editor, it starts with a UTF-8 byte-order mark and uses CR LF line ends. Such a file should give the same settings as a plain one, and the program should start normally. A Port value that is not a number from 1 to 65535 should be named in a clear startup error. It should not be quietly replaced.

The ini parser already handles CRLF line ends: the parse test table has a "CRLF line ends" case. The byte-order mark is the open question. If the three bytes EF BB BF stay at the front of the first line, that line no longer starts with '[', so the first section header is probably missed. Then SqlDialect is never found under CONNECTIONTYPE and startup fails for a file that looks correct in the editor. I want the mark dropped only when it sits at the very start of the file, before the first section. Removing it elsewhere would change values as written, and the parser deliberately keeps odd content such as a lone CR. A new case goes into IniFileParseTest next to the CRLF one.

For the port, I still need to check how Port is read now. A lenient conversion would turn "54x32" into 54 or fall back to a default, and "70000" could wrap around. I want a strict check: the whole value must be digits and in 1..65535. Anything else produces a Connection Error that quotes the value and the range and then gives the usual hint about the settings file. The startup test should cover both cases. A file with a BOM and CRLF must start with no errors and run the frame. Each bad port (70000, 0, 54x32, -1) must produce exactly that message, and the frame must not run.